When a score document (a GPX/GPIF file) has a bent note, the reader fills in the bend's points and its amount but never sets what kind of bend it is. The tab page therefore can't draw the sign Guitar Pro 4 and 5 files would show. A bend and release, a pre-bend, or a pre-bend and release should be drawn as exactly that, with the sign those files would give the same shape.

In readNotes, the "Bended" handling appends the bend's points to effect.bendPoints and sets bendValue from bend.highestHundredths(). It leaves effect.bendType untouched. The drawing code looks up a type name from bendType (1 to 5), so every document bend falls back to a plain bend. I'll add a small helper next to whammyTypeOf that takes the kept points, in hundredths of a tone, and returns the GP4/5 code. If the first point is above zero, it is a pre-bend (4), or a pre-bend and release (5) when the end is below half the start. Otherwise it is a bend (1), or a bend and release (2) when the end is below half the highest point. A document bend has no point for a second rise, so 3 never comes out. With no points, it returns a bend. I use int64_t so that doubling the end value can't overflow, and I compare with a strict "more than halfway" so that a bend released exactly halfway stays a bend.

The tests in the GpifReader note-property table should pin each case. A plain bend gives 1. A bend of 150 released to 0 gives 2. A bend of 200 released to 150 stays 1. A held quarter-tone pre-bend gives 4. A pre-bend of 100 released to 0 gives 5.